The moldery CLI test for generating a config hardcodes the full YAML template text, including model names. Any change to the default template breaks this test as well as the place that really owns that text. The test should check against the library's template, so it stays in step automatically.

Today GenerateConfigWritesTemplateOnly compares the written config_moldery_template.yaml against a literal string. That string includes the output_dir, default_model and backup_model entries. So the template's content is asserted in two places. When the default models change, for example a new gemini version, both tests have to be edited by hand. What this test really cares about is that the CLI writes the library's template unchanged, and writes only that file.

I'll include vemtora/scripting/moldery.hpp and compare against std::string(vemtora::moldery::DEFAULT_YAML_CONTENT). That needs the constant to be exposed in the header. That probably means moving it out of an implementation file, and I still need to check that. I'm adding a comment that says the exact text is pinned in the HostCli tests, so the literal is still checked somewhere. The success message and the exit status assertions stay as they are.